Every reader that meets 16-bit grey (TIFF, PNG, PGM) finds the grey window itself, in two passes, and writes its own note and window losses. The logic is repeated in each format. The TIFF reader should instead report deep grey in its header and hand the samples over unchanged, so that one place decides the window. Deep colour should still be rounded to 8 bits.

TIFF files written with one row per strip are also read with one input call per row, which is slow on tall pictures. Contiguous rows should be read together.

The read driver also needs a way to recognise a TIFF file from its first bytes.

Today, when the kind is Grey8 and bits_ is 16, CTiffReader::DecodePixels runs ForEachRow twice. The first pass feeds every row to a CGreyWindow through ObserveRow, then calls Fix. The reader puts the window's note at the front of notes_ and copies Low and High into losses_. The second pass writes levels through LevelsRow. ReadHeader sets losses_.sampleBits and windowHigh for any 16-bit picture, grey or colour. It also adds a "Page 1 / N" note when there is more than one directory. The PNG and PGM readers each hold their own copy of the same window dance. That duplication is the cause: each format decides the window, the note and the losses separately.

I am moving all of that out of the format. The reader includes PictureReader.h in place of Codecs.h and SampleRows.h. For 16-bit grey, ReadHeader sets header.sampleBits to 16 and header.white to 65535. The losses for sample depth are kept only for 16-bit colour, which this reader still rounds to 8 bits. When rows.window is set, DecodePixels converts each row with samples::DeepGrey into a uint16 buffer held in a member, deep_, and passes it on with rows.Deep. It stops calling Fix, LevelsRow or any note itself. The owned unique_ptr to a CGreyWindow goes away. I am not keeping a reader-side window as a fallback, because that would leave two places deciding the same levels.

The driver probably asks for the pixels twice, once to observe and once to write levels; the PNG reader needs an explicit restart for that. For TIFF, I still need to check that ForEachRow reads from the start on every call, including the tiled and libtiff paths, and that minIsWhite_ is still honoured by DeepGrey. The page note goes too, but losses_.pages is still filled. Whether the driver now writes "Page 1 / N" from it needs a look, so that single-page output stays unchanged and multi-page files still say so.

ReadPlainRows currently loops strip by strip, reading at most min(rowsPerStrip, 4096) rows per ReadRows call. With one row per strip, that means one call per row. I will instead build runs across strips. A row joins the current run when its offset equals runOffset plus the run length times scanline. The run is flushed when the next row does not follow, or when it reaches kRowsAtOnce, now a size_t of 4096. Whatever is left is flushed at the end. The per-strip check that bytes covers count * scanline stays. A failed read still gives the same "pixel data is cut short" Damaged message. Edge cases include strips stored out of order, which must break the run; a picture whose last strip is short; and an empty run at the end, where flush must succeed without reading anything.

I am also adding MatchesTiff, next to the PNG and Netpbm matchers. It accepts "II*\0" or "MM\0*" in the first four bytes and rejects anything shorter than 4 bytes.

Tests should cover several cases. A 16-bit grey TIFF should report sampleBits 16 and white 65535 and pass the same samples to Deep on each pass. A min-is-white 16-bit file should come out inverted. A 16-bit colour TIFF should keep its sampleBits and windowHigh losses and still be rounded. A one-row-per-strip file whose strips are contiguous should read identically to a single-strip file. So should files with non-contiguous or reordered strips. Taller than 4096 rows should split correctly. A truncated file should still fail as Damaged. MatchesTiff should accept both byte orders and reject short or foreign heads.